On a Mac with no built-in battery, the placeholder page shown for battery-only routes cuts off its explanatory sentence. When the text is wide enough to wrap, only one line shows. The whole wrapped sentence should be visible, so users can read why the page is empty.

NoBatteryView builds the detail label with word wrap on. It fixes the label's width to the text's advance plus 2, capped at 520, and adds it to the texts layout with Qt::AlignHCenter. A widget placed with an alignment gets its size hint rather than a height worked out from its width. So once the sentence wraps past 520, the label keeps a one-line height and the second line is clipped. The fix I prefer is to fix both dimensions: compute the width the same way, then set the height to heightForWidth of that width through setFixedSize. The other option, dropping the alignment, would stretch the label across the row, and the label is meant to stay as wide as its text. I also keep a short comment explaining why the height is set explicitly.

For the test, I give the label an object name, "no-battery-detail", so it can be found by name. In the DesktopRootViewTest case that selects SidebarRoute::schedules, I look up the label as a QLabel inside the placeholder. Then I assert that its height is at least heightForWidth of its current width, meaning the wrapped sentence shows in full. The test file needs a QLabel include. Text that fits on one line also passes, since heightForWidth then gives the single-line height.